When `quistra receive` is stopped with Ctrl-C or a SIGTERM, the process dies on the spot. A sheet that a sender has just sent can be lost, or a half-written temporary file can be left in the output directory, and the exit status reports a kill instead of a normal end. Stopping the receiver should be an orderly shutdown. Any sheet already received is saved, senders still connected get a short moment to finish, and the program then exits with its normal success code. A second signal should end the wait at once.

Today RunReceive installs no signal handling, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. The worst case is a sheet whose bytes have arrived but whose close the receiver has not processed yet. A kill right then can drop the sheet. It can also leave the temporary file that the atomic write creates next to the target, with the save cut short. Even when nothing is lost, the exit status is a signal death and not ExitOk, which a script or service manager reads as a failure.

Calling QCoreApplication::exit from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and restores errno, and a QSocketNotifier on the read end turns that into an ordinary event-loop callback. Because the save of a received sheet runs synchronously inside a slot, the stop can only be handled between events, so a save in progress always finishes first. I'll put this in a small RAII class, StopRequests, that holds a reference to the TSheetReceiver. Its destructor puts SIGINT and SIGTERM back to SIG_DFL, clears the static write end and then closes the pipe, so a late signal never writes to a closed descriptor. The write end is a static volatile sig_atomic_t because the handler has no object to reach.

When the stop is handled, I drain the pipe. If nobody is connected, or a stop is already under way, I exit at once; that second case is what makes a second signal end the grace. Otherwise I set stopping_, call stopAccepting on the receiver so the listening socket closes, and start a GraceMs (3000 ms) single-shot timer that exits anyway. A connection to connectionCountChanged exits as soon as the count drops to zero while stopping. If pipe2 fails, I simply install nothing and the old default behaviour remains, which is acceptable. A full pipe makes the handler's write fail, and that is fine too because a stop is already pending. The StopRequests object has to be built before listen so that the handlers are in place for the receiver's whole life.

Two related changes in the save path go with this. When SaveTest fails, the receiver should learn that the sheet was not applied, so I'll call markNotApplied there. That probably lets the sender hear about the failure, though that side still needs a look. FreeSheetPath also moves out of this file into a shared SheetFileName header and now takes the stamp as an argument instead of calling StampNow itself, which makes the naming rule usable and testable without the clock. The rule is the test number made file-name safe, or "sheet", then the stamp, then "-2", "-3" and so on. I need to check that the moved version keeps that behaviour.

The test helper BackgroundTool needs a Signal method so a test can stop the process the way a user would. The test should pin down the real race. It starts a receiver on a loopback port, retrying a few ports if listening fails, sends a sample sheet, and signals the receiver immediately after send returns. It then requires that Wait returns 0 and that the output directory holds exactly one file: the sheet, with no leftover temporary file. It should run once with SIGTERM and once with SIGINT, since both handlers are installed.

I'm not adding a test for the second-signal path or for the 3000 ms timeout. Both depend on timing and would be flaky. The code paths are short, and I'll just check them by reading them.